The build_scene benchmark for the 3-D view does not measure what its target is about. It rebuilds the scene again and again in a view that has already drawn the whole program, while what matters is what a user waits for when opening a program: the layers built in a view that holds none of it yet. I want that figure, and I want a run that builds nothing to fail instead of reporting a fast time. The one-pixel repaint variant has served its purpose and can go. The summary's targets should be printed in one consistent way.

Today build_scene calls refresh_opengl_view and refresh_opengl_view_dimensions on the fixture's single view, f.view, on every iteration. Only the first call finds that view empty. Every later call rebuilds into a view that already holds the layers, and whatever the view keeps between refreshes counts toward the time. The header promises "building its whole scene", and the target of at most 1 against read_program_xml is about opening a program. A warm view is the wrong baseline for that. It may hide the cost of first allocations, or it may add the cost of tearing down the old layers.

I see two ways to fix it. I could clear f.view before each turn, but the fixture's view is shared with the repaint and picking benchmarks. Resetting it would change the state those benchmarks start from, and nothing shows me a clean reset on TViewerScene. The simpler choice is a fresh TViewerScene for every iteration, held in a unique_ptr. Constructing and destroying it happens under PauseTiming and ResumeTiming, because the constructor probably sets up fonts and the gizmo, which have nothing to do with building the scene. The old view is released inside the paused section too, so its destruction is not timed either. The first reset acts on a null pointer and does nothing. The last view lives until the function returns, so after the loop I can check that its works layer actually has children. If it has none, I call SkipWithError. Without that check, a broken equip step or an empty program would show up as a very fast build that passes its target. Pausing around every iteration adds some overhead in Google Benchmark. At 2,000 works and millisecond units, that should be small next to the build itself.

The repaint helper takes a size only so that repaint_after_edit_1px can draw at one pixel. That variant was there to separate the rasterizer's pixel work from the rest of the repaint. The round-trip benchmark already stands beside it for comparison, so I drop the 1px benchmark and its summary line. I also fold repaint into repaint_after_edit at kView. The comment now only needs to say that the measurement starts from a view drawn after an edit.

bench_tool and equip describe how the benchmark program is equipped, not anything specific to this view. I move them next to make_bench_program in the shared bench header, as bench_tool and equip_works, so that other benchmarks can equip the same program the same way. Fixture keeps passing bench_tool to set_tool_table_lookup, and that now resolves to the header's inline function. The header has to include the work tool declarations for TTool.

The summary currently pastes "(target <= 1)" and similar strings by hand after each ratio, through a local ratio wrapper that adds nothing to ratio_text. I replace those with the reporter's ratio_with_target, giving the targets as numbers (1, 0.25 and 0.1), and delete the wrapper. That keeps the target wording in one place. I still need to check what ratio_with_target prints, and that it handles a missing or skipped benchmark the way ratio_text does. Naming the XML baseline once also makes the lines shorter.

To verify, I will run the benchmark binary under the offscreen platform. build_scene should not report the skip error, and the summary should show four ratio lines plus the round-trip line, with no leftover 1px entry. I will also confirm that the remaining benchmarks, which still use f.view, behave as before now that build_scene no longer touches it. In particular, the first repaint_after_edit call may now be the one that builds f.view's layers. That happens in the two edits before its timed loop, so it should stay outside the timing, but I will check it.